The data-driven test for toggling the login item fetches the expected change-signal count into a local variable, used only for one comparison. Check that count directly against the data column so the test stays shorter and reads like the other checks.

The test currently pulls enabledBefore, callFails, shownAfter and changeSignals from the data table with QFETCH. It then compares changes.count() to the fetched changeSignals with QCOMPARE. changeSignals is not used anywhere else, so its local variable is just noise. QTEST compares a value against a named data column directly and reports the column name on mismatch. So I can drop that QFETCH and use QTEST with "changeSignals". The other fetched values feed several expressions, like the ternaries on enabledBefore and callFails, so they stay as QFETCH.

One detail: QTEST needs the actual value's type to match the column type, which is declared as int. changes.count() probably returns a qsizetype or similar, not int. Without a cast this would fail at runtime with a type mismatch rather than a value mismatch, so I wrap it in int(). The data function still provides an int column named changeSignals, and the test should behave exactly as before for every row.